The test that writes a file in several `Write` calls and then calls `Commit` with a callback no longer matches how the atomic file is going to be used. The suite should stop depending on that interface so it keeps building and testing the rest of the class.

Today one test in this suite covers the incremental path on `TAtomicFile`. It checks that a file destroyed without committing leaves "old" in place. It checks that `Commit` returns false and changes nothing when its callback returns true. It checks that two `Write` calls followed by a commit whose callback returns false produce "new bytes", with only games.dat left in the directory. That test pins the exact shape of `Write` and `Commit(callback)`. As the class moves away from that interface, the test would stop compiling or would assert behaviour the class no longer promises. So I drop it as a whole rather than rewrite it against a guessed replacement. The neighbouring tests for links and relative names stay as they are.

In the constructor, the `fchmod` failure branch declares its own `const int error`. Since the constructor now has an `error` variable in an enclosing scope, that declaration would shadow it. I assign to the existing variable instead, and `CreateFailed(path, error)` still receives the errno captured before `Discard()` runs. I still need to check whether other tests or callers use `Write` or `Commit`. Whatever replaces this path should probably keep the same guarantee: the old contents survive until a successful commit, and no temporary file is left behind.